When a dose report is sent and Settings.SentAndKeep is on, the report is filed into the incoming folder by copying it. A receiver watching that folder can pick up a half-written file. Also, the send path always reloads the report from disk even when the object is already in memory. Filing should land whole, and sending should reuse the in-memory object when one exists.

Right now sendDoseReport always calls job.connections.sendObject(path, &error), which goes through the file at path. Then, if the send succeeded, SentAndKeep is nonzero and the incoming directory can be made, it removes any old target and calls QFile::copy(path, target). A copy writes the target a piece at a time, so a watcher on incoming can see it partly written. When `written` already carries an object, I'll pass it to job.connections.send and keep sendObject(path) as the fallback. For filing, I'll try QFile::rename first, since on the same volume the file appears whole. QFile::rename already falls back to copying across filesystems, but copy stays as the fallback, and the error log fires only if both fail. The trailing QFile::remove(path) then does nothing after a successful rename, which is fine.

I still need to check that `written` exposes an `object` member, probably a ToolkitImagePtr, that the writer fills it in, and that connections.send accepts it. Tests should cover three things. First, with SentAndKeep on, the target exists with the full content and path is gone. Second, when rename fails, copy is used. Third, a null object falls back to sendObject.